Test waits are tuned for an idle machine, so they time out on loaded CI runners or under sanitizers, and the resulting failures are false alarms. The notification-await helper, like the other polling loops in the suite, should allow extra time on slow machines.

AwaitNotified polls the window with OviluxWnd_GetMessage in 50 ms slices. It collects notified codes until the wanted code appears or until a deadline fixed at now plus timeoutMs passes. That budget is a flat wall-clock figure. On a slow or sanitized run, the worker may post later than the caller expected, and the helper returns without the code. The caller then fails for a reason unrelated to the code under test.

I want one shared knob rather than callers bumping their numbers one by one. So the helper takes its deadline from PatienceMs(timeoutMs), pulled in from support/Patience.h, which is the same scaling the frame, camera-lost and settings waits are getting. Callers keep passing their idle-machine figure, and the helper's signature stays as it is. The loop condition and the slice length stay the same, so a fast run still returns as soon as the code arrives.

The scaling only makes the deadline later. Any test that expects a code not to arrive will therefore wait longer, and it probably needs a look. It's worth checking that PatienceMs returns the figure unchanged when no extra patience is configured.